The main form currently hands out its playback controller, station list, settings and audio engine through separate accessors of its own. That makes the form look like the owner of the application's core, and tests reach those parts by that route. They should instead reach all of them through one core object that the form exposes. That keeps ownership clear, and the tests follow the real structure.

Today the tests call form.Playback(), form.Stacje(), form.Opcje() and form.Engine() to get at the playback controller, the station list, the settings and the audio engine. These are parts of the application core rather than of the window. Grouping them behind form.Core(), with playback(), stations(), settings() and engine() on it, makes the form a view over the core instead of the holder of four loose pieces. Keeping the old accessors as forwarding shims would leave two routes to the same objects, so I switch every caller over. In this file that covers waitForSound, the QSignalSpy on stateChanged, and the final state check. Player() and Reports() stay on the form here, since they are not part of this move.

The behaviour must not change. The tests should still pin down the same facts as before. Switching groups keeps the same connection, the state never reaches Stopped, and it ends in Playing. They should reach those facts only through the core route. The other test files that use the same accessors need the same rewrite, so I still need to search the project for any caller I have missed.